On servers that don't roll DDL back (MySQL), schema upgrade statements run under the connection's ordinary answer bound. Building an index over a grown office's millions of rows outlasts that bound, the statement gets cut, and the upgrade is retried at every start. Upgrades need a longer bound of their own.

Today CDriverInfo only knows the connection's answer bound, and the schema installer runs every module statement on the connection itself. The MySQL driver derives that bound from ReadTimeout, defaulting to 60 seconds. An index build on a large table takes far longer. Because the server doesn't roll the DDL back, the cut statement leaves the module at its last version, and the next program start tries again. I'll add two virtual hooks to the driver base. One gives the upgrade's answer bound, where 0 means keep using the connection. The other lists statements to run on the upgrade session once it is open. The base defaults keep other drivers unchanged.

I'm not raising the connection's own bound, because ordinary queries should still fail fast. Instead the installer opens a separate session only when it first needs one, and only if transactional DDL is absent and the bound is above zero. It drops that session at the end of each module, since the server may have gone away in between. MySQL reads UpgradeTimeout, clamped to at least the normal answer bound, and sets lock_wait_timeout to half the bound within limits. That way a metadata lock ends as a conflict before the bound runs out, instead of stalling the advisers queued behind it. Tests should check that the default of 0 keeps statements on the connection, and that MySQL's bound never falls below the answer bound.